When a repair runs in the same clock second as an earlier repair, it can write over or delete the damaged copy that earlier repair kept. Each repair must keep its damaged file under a name of its own and leave older copies untouched. A damaged file's leftover journal must also never end up beside the rebuilt base, or the rebuilt data can be corrupted.

Right now RepairDatabase names the kept damaged copy with StampedCopyName and the clock reading alone, then takes that path in the data directory with no check. Two repairs within one second get the same path. The new one either writes over the earlier copy, or, if the salvage throws, the outer catch calls QFile::remove on report.damagedCopy and deletes the other repair's file. I will use FreeStampedCopyPath, the helper that backup and restore also use now. It adds "_2", "_3" and so on while the file, its journal or a ".part" file of that name exists. damagedName then comes from the file name of the chosen path, so the rest of the function stays consistent with it.

The order at the end is also wrong. The rebuilt file replaces live first, and only after that does the damaged file's journal move next to the kept copy. If that move fails, a damaged journal sits beside the rebuilt base, and the next open would probably replay its pages into it. So I move the journal first. If replacing live with the rebuilt file then throws, I move the journal back so the untouched base keeps its own journal, and rethrow to the existing cleanup. The test writes a file under this second's damaged stamp, runs a repair, and checks that the file keeps its bytes while r.damagedCopy holds the damaged bytes.